Two test files each carry their own copy of the emulator's track-list path and of the helper that builds a kept playlist pointing at it. The copies can drift apart. The wanted outcome is one shared definition that both test files use, so the fixture behaves identically everywhere.

Right now this test file declares its own kListPath ("/api2/playlists/tracks/") and a KeptPlaylist helper. The helper adds a playlist through the DriveFixture, points its Playlist at kListPath plus "?id=" and the id, and marks a run active by setting Downloading to a fresh Context. Another test file has the same constant and a near-identical helper, differing only in comment wording. The testing header already holds shared helpers such as RegisterRun, so I'm moving both into the zorn::testing namespace there as inline definitions. That lets several translation units include them without violating ODR. Both files then pull the helper and the constant in with using-declarations.

Behaviour must stay the same. The helper still holds pl->mu while it sets the list address and the active run, and local uses such as ReplaceList keep resolving kListPath to the same value. The existing tests passing unchanged is the check. Any other file that has its own copy should probably be looked for and switched too.